The Sicredi manual-layout checks do not match what the bank actually reads. The CNAB 400 type-7 record takes a second and a third discount, but the checker names it "desconto 2" and treats the third discount as fixed zeros. Several values the bank rejects still get through: zeros in 340-353 with no guarantor, a guarantor without its type-6 record, a discount date without its value, non-ASCII text in CNAB 240, unsupported discount codes, and a TXID with the wrong alignment. The checker and its test need to cover these so bad remittances are caught before they are sent.

The realistic remittance test maps each 400 line to a layout by its first character. Type '7' currently maps to a layout called "desconto 2", and that layout pins positions 74-79 and 80-92 to zeros, as if the record only ever held a second discount. I am opening those positions to a date and a number, so the record is really the discounts record. Renaming the case to "descontos" keeps the test's lookup in step with the layout. The CPF/CNPJ at 340-353 also needs to accept blanks when there is no guarantor, and then zeros there have to be caught as an error. A TXID is free text, but it has a side: right in the 400 layout, left in the 240. Both need an alignment check that falls through to the usual printable-character rule, not a rule of their own.

Each new case in RecusaOsValoresQueOBancoNaoLe writes a bad value into one line at a given position. The flag appears to pick the 400 or 240 file. The case then expects the checker's message to contain the given text. The cases cover zeros with no guarantor, a 7 at column 1 of the line after the guarantor (a type-7 where the type-6 should be), a third-discount value with no date, "SÃO" in a 240 address, discount code 6 in slot 1 and code 4 in slot 3, code 0 carrying a value, and a TXID placed on the wrong side in each layout. The exact message texts, such as "data e valor desencontrados (74)" and "caractere fora do ASCII", still need checking against the checker. The ASCII case probably relies on the generator's text cleaning being right, too.